The test helper that checks which folder the file chooser is showing finds the path label by scanning every label for matching text. Any other label with the same text can give a false match. The helper should look at the chooser's actual path label and nothing else.

Right now `chooserShowsFolder` opens the chooser through `openChooser(formName)` and builds the native, canonical form of the folder. It then walks every `QLabel` child and returns true if any label's text equals that form. The comment explains the reason: the path label in `FileLists` has no object name. So the check is loose, because another label that happens to hold the same text would pass it. It also does not match how the other helpers in this support code probably look controls up by name.

I am giving `m_pathLabel` the object name "LabPath" in `FileLists`. That lets the helper read that one control through the existing `shownText` helper from windowcontrols. Because of this, the helper no longer needs `QLabel` and includes `QWidget` in its place. I keep the empty-path guard, so a folder whose canonical path is empty never matches, even against an empty label. I still need to check that `shownText` returns an empty string, not the text of some other widget, when the chooser is null or the name is missing. A test should confirm the helper is true only when LabPath holds the chosen folder's path.